While the Quorvel window is logged in as a user, quorvel-cli cannot be used for that user at all, because the profile refuses a second holder. Even a plain listing such as entries, mail, contacts or settings fails. Listings should read the user's files and print them. Commands that would change the files should stay refused, with a clear reason: "Пользователь tester открыт в окне Quorvel". The window's later saves must never be overwritten. Separately, when the service refuses a login, every command that talks to it must say so on stderr and exit 1, even under --quiet, so cron notices.

Today CliApp::Run looks the command up in Handlers(), a plain map from name to member function, and throws UsageError("unknown command …") for a miss. Nothing in that map says whether a command only reads the profile or changes it. So the session is logged in the same way for every command. The profile already refuses a second login while another session holds the user, which ProfileTest's AUserLoggedInElsewhereCannotBeLoggedInOrDeleted pins. The result is that the CLI is shut out entirely whenever the window is open, even for commands that would only print.

I want the command table to carry that knowledge. Commands() will map each name to its handler plus a ProfileUse: Reads, Changes, or ReadsWhenBare. OnlyReads decides per invocation. Reads always qualifies, Changes never does, and ReadsWhenBare qualifies only when every argument is an option starting with "--". Even then, "--clear" does not count, because "comments --clear" is an action. For a read-only invocation the session is allowed to log in beside the holder (MayReadBesideHolder), comes up ReadOnly, and never writes back on LogOut. The ProfileTest for that confirms the reader sees the saved contacts and leaves kmail.bin as the holder last saved it. That is safe to read because the stores are replaced by rename, never half written. I rejected two simpler options. Checking inside each handler would scatter the rule across nineteen functions. Letting every command read beside the holder would allow a write such as "contacts add" or "check" to clobber the window's later saves.

The classification has edge cases. "check" is a change even though it looks like a fetch, since it records what arrived. "friends fetch" and "friends read-all" are changes, while bare "friends" is a listing. "settings FlashIcon=false" and "settings Password" are changes, while bare "settings" reads. "mail sent" is a Reads command whatever folder it is given. "delete-entry" and "write" are plain changes. Those refused commands need to name the user and the window in the error so the person knows to close it.

The refusal by the service is a second concern I want pinned in the same pass. A wrong or empty password, or a login the service doesn't know, should surface the service's text after the command's own prefix. For check that prefix is "Проверка не выполнена:", and for friends fetch it is "Не удалось получить список друзей с сервера:". The command exits 1 and prints nothing on stdout, whatever the format flag (--quiet, --json, --kmail). That code path still needs a look to confirm each one routes the failure that way.

In the CLI tests I'll add "--colour" to the usage-error table so an unknown global option yields "unknown option --colour" with the help hint. The refused-login test loops over the cases, setting the password through "settings Password" from stdin each time, including an empty one. It then checks an unknown user, and finally restores "secret" and confirms the waiting letter from vera still arrives on a correct check.

The window test opens a TUserSession directly as the holder and asserts it is not ReadOnly. It runs every listing, expecting exit 0 and empty stderr, and checks that entries shows the "Окно" title and contacts shows vera. It then runs every change, feeding "текст\n" on stdin, and expects exit 1 with the "открыт в окне Quorvel" message. kmail.bin must be byte-for-byte unchanged. After the window logs out, "contacts add boris" succeeds, proving the refusal lasts only while the window holds the user.